When the title changes, the CRT screen redraws every text layer, including the header, the bottom strip and the status line. The title can change on every frame while a frequency or feedback value is modulated, so the screen keeps re-rendering text that has not changed. Only the layers whose text actually changed should be redrawn. The painted result must stay identical to a freshly painted screen, including the case where a long status covers the decade labels.

Today `CrtScreen::paint` calls `drawTextLayers` whenever any of several things differ from the cached values: the title, left label, status, reserve, device scale or size. That call always rebuilds both `headerLayer` and `stripLayer`. A modulated title therefore forces the strip, with its label, decade labels and status line, to be laid out and drawn again on every frame. I plan to split the trigger. A new size, a new scale or a first paint still redraws everything. Otherwise the header is redrawn only when the title changes. The strip is redrawn when the status, reserve or left label changes. Status and reserve are tracked together because the reserve sets the status width. `headerCoverage` is recomputed only with the header. The `statusLeft` measurement moves inside the strip branch, since only the strip uses it. I keep the strip as a single layer and don't split it further, because the status can hide decade labels and the two have to be composed together. The header declaration and its comment change as well.

The existing test applied each edit to the painted screen and to a `fresh` screen that had also been painted before. That could hide stale layers. The test should instead build a never-painted screen for each step, given every edit so far, and compare the two. The new steps are a long status, then a new reserve, then a new title, so the test covers the case where the header is redrawn while the strip keeps the long status. A retitled benchmark frame measures the saving.